The SVG and PDF renderers each decide for themselves which font bytes to embed for a face: the face rebuilt on its own for a collection or a non-first face, otherwise the whole file. Both should give the same, single-face result, and a damaged table directory should not inflate the output.

Right now `append_font_file` returns early when there is no data. It rebuilds the face with `standalone_face` when `font.index` is non-zero or `is_font_collection` says the buffer is a collection. If the rebuild yields nothing, it falls back to base64 of the whole buffer. The PDF writer's `whole_face` repeats the same decision with its own `rebuilt` holder, so the rule lives in two places. That is also why `is_font_collection` has to be public.

I want one function in the text library that returns the bytes a reader should load as a plain font file, as shared bytes. The SVG side then just appends them when present. The PDF side can drop `whole_face` and take the same bytes when the subsetter refuses. `is_font_collection` can become internal.

While moving the rebuild, I also want it to give up when the tables together exceed the file size, since overlapping records in a damaged directory would otherwise be copied once for every record that names them. It should also skip HarfBuzz's reserved 0xFFFFFFFF tag. I still need to check that the new function keeps the old fallback to the whole buffer when a rebuild fails, because the PDF path dereferences the result.

Tests should cover:
- a collection face at index 1 embeds as a standalone single-face file in SVG;
- a plain font at index 0 comes out as its unchanged bytes;
- missing data writes no font file;
- a directory with overlapping tables does not produce an oversized font.